The fault-sweep tests exercise only the raster and text sample jobs. The other samples are never fault-swept from the test binary, so a failure there could slip by. I want every sample swept when a full sweep is asked for, while the default suite stays quick.

Today the FaultSweep suite has one test per sample: the raster job and the text job, each run through SweepSample with the faults that avoid font reads. Then come the document and encrypted-document sweeps. The drawing, two_pages, path_escapes, device_life_cycle and reset_device samples only get swept by scripts/fault-sweep. A separate test for each would slow every ordinary run, and the two existing samples already reach every kind of drawing the driver keeps in temporary files. So I add one test that loops over the remaining five. It is gated on FullSweep() and otherwise skips with a message pointing to scripts/fault-sweep.

Inside the loop I use SCOPED_TRACE with the job name, so a failure names the sample that broke. Each job runs with the full kFaults set rather than kFaultsBesideFontReads. I should probably check that these samples tolerate font-read faults. A comment should say why only two samples run by default, so nobody "fixes" the gap later. The test should pin down that each listed sample either keeps the earlier file or writes a whole PDF and names the reason.